The box list control can only be used with a mouse. Tab skips it, the arrow keys do nothing, and a screen reader sees one blank widget instead of a list of lines, so it cannot tell which line is current. Some lines, such as the placeholders in the check window, also need a short explanation that can be read beside the text. The list should take keyboard focus and show that it has it. It should be navigable and activatable from the keyboard, expose its lines to assistive technology, and show each line's explanation as a tooltip.

Today TCustomBoxList is a plain QWidget that paints itself. It never sets a focus policy, so it cannot take focus, and it has no key handler. All line selection goes through MouseDown, which walks the laid-out lines in FPos, sets FCurentItem to the line under the point, calls MakeCurrentVisible and emits mouseDown with y made relative to FTopPos. MoveUp and MoveDown already move the current line and scroll it into view. Nothing tells the accessibility framework about the lines, and there is nowhere to keep a per-line explanation.

I'll split the hit test out of MouseDown into ItemAt, which returns 0 when no line is hit. The tooltip handler needs it too. MouseDown keeps its current behaviour: it changes the current line only on a hit, always calls MakeCurrentVisible, and emits mouseDown with the relative y. I'll add ItemRect so the tooltip can be tied to the line's area. It computes in qint64 and saturates, so a large position plus FTopPos cannot overflow. It returns an empty rect for lines that were not laid out. ClickItem does what a click on a line does: it sets the current line, scrolls it into view and emits clicked. It takes the line number from 1 and ignores anything outside 1..LineCount(). That bound differs from ItemAt on purpose, since End must reach the last line even when it is not laid out yet.

For the keyboard, I set Qt::StrongFocus. Up and Down reuse MoveUp and MoveDown. Home and End call ClickItem on the first and last line. Return, Enter and Space call ClickItem on the current line, or on line 1 when nothing is current. Home, End and activation are guarded by isEnabled(). Any other key goes to QWidget::keyPressEvent, and event() passes key events on to QWidget::event, so Tab keeps moving focus onward. A custom widget gets no focus indication from the style, so paintEvent draws a 2-pixel frame in the Highlight colour when it has focus. focusInEvent and focusOutEvent call update so the frame appears and disappears.

For accessibility, the line interfaces live in a separate boxlistaccessible unit, which the constructor installs. This class only has to raise events. NotifyCurrent sends a Selection event on child FCurentItem-1, and a Focus event as well when the widget has focus, so a screen reader follows the line. It does nothing when the current line is out of range. MoveUp, MoveDown, MouseDown (on a hit), ClickItem and focusInEvent all call it. NotifyItemsChanged sends ObjectReorder from setItems and Display, so cached children get rebuilt.

Explanations go in a new FDescriptions list next to FItems, read with Description(Item). Because it uses QStringList::value, a missing entry simply comes back empty. In event() I handle QEvent::ToolTip. If the point is on a line that has a non-empty description, I show it for that line's rect. Otherwise I hide any tooltip. Either way the event is consumed, so the widget's own tooltip never shows over the list. The same text serves as the accessible Description. The check window still has to fill Descriptions for its placeholder lines.

Tests should check the keyboard path in a real window. Tab from a button must reach the list. Space with nothing current must land on line 1 and emit clicked once. Down, Down, Up should end on line 2, and Return and keypad Enter must each emit clicked. End must scroll the last line to the bottom edge and Home back to the top. The accessible focusChild must follow Down. Tab must leave the list. A second test should cover the interface itself: List role, one ListItem child per line with its name and description, and an empty description where none was given.